The kMasks table in this test file is laid out four entries per row, which makes the lines run long and probably breaks the project's formatter limit. I'd like the table reflowed so it reads cleanly and passes formatting checks, with the entries themselves unchanged.

Right now kMasks lists its nine Mask entries four to a row: "0", "0#", "0.0#" and "0.00#" first, then "0.0##" through "0.0####", then "0.0#####" alone. Because of the constexpr std::array prefix and alignment padding, those rows are long and probably exceed the column limit the formatter enforces. The fix is purely layout: three entries per row, giving three full rows of three, each column padded so the entries line up. I keep every mask string and decimals value exactly as they are and in the same order, so whatever iterates kMasks still sees identical data.

I considered one entry per line, but a three-column grid is more compact and matches the formatter's alignment style. There is no behavioral change, so no new test is needed. CheckReadsBack and the tests that use the table should pass unchanged. I only want to confirm the formatter accepts the new layout.